The Configurations dialog does not open centred over the window that owns it; it can come up somewhere else on screen, away from the main window. It should appear centred on its owner every time it is shown, so that it opens where the user is working.

Right now ConfigurationsWindow builds its pages and groups, and selectPage switches between them, but nothing decides where the dialog lands when it appears. Placement is left to Qt and the window manager, so it can show up away from the main window. The place to fix this is the moment the dialog is shown, not construction: at construction the owner may not be laid out or placed yet, and the owner may have moved by the time the dialog is opened again.

I will override showEvent so that it calls centreOnOwner(*this) and then passes the event on to QDialog::showEvent. I am using the shared helper from ui/WindowPlacement.h rather than doing the geometry maths inside this class. I still need to check how centreOnOwner behaves when there is no parent, and whether it keeps the dialog on the screen. A test should show the dialog with a parent at a known position and check that the two centres match. It should then move the parent, show the dialog again, and check that the dialog re-centres.